A recording take that ends having captured no frames should leave no trace, but it can. When the take ends as a session is saved (New, quit followed by a save, or the Sample stop button followed straight away by Save), the saved session can still name the empty sample or melody entry, because the render has not yet handed it back. A module copied while a take is running also shares the take's entry, which is freed if the take ends empty. Empty takes should leave no entry, no file, no name in a saved session and no "Could not save" report, and copies should never point at a take's entry.

When a take ends through EndTakes, each recording module gets a posted finish, and the interface thread then waits once for the command slot. A take that held nothing is handed back to the interface thread so that it can leave its list. That hand-back is only read later, when TakeFinishedRecordings runs. So anything that runs straight after ending the takes still finds the empty entry in its list. This includes the save New makes before clearing and a save on quit. The save writes its name, and then the missing file probably triggers a "Could not save" report. The fix is to read the hand-over in EndTakes right after the wait. Every caller then sees lists that already match what the takes held. Making the save skip empty entries would only hide the state from one reader.

ModuleDuplicate copies SampleEntry and SampleData as they are. During a take, that entry belongs to the take, and a take of zero frames frees it, so the copy would keep a dangling pointer. A reference count would be heavier than needed. I would rather have the copy take no entry, no data and zero frames while the source's record switch is on. A copy of a recording module then starts empty, which is the honest state anyway.

This test extends ATakeEndsWithWhatItHoldsWhenItsModuleGoes. Each path gains two flags. One says whether a session is saved as the take ends. The other marks the Sample-only stop-button path, which the loop skips for the other kinds. The New path first sets SessionFile to its own name, so the check reads the file New saved and not the one the later load brings in. A new path calls EndRunningTakes and then SaveSession. The stop-button path raises CommandSlotWait and ModuleLiveWait to 30 around the click, so the stop really waits for the render, and saves right after. Whether that button's own path reads the hand-over before returning still needs a look. The test will tell me.

To check the saved file, I count the names it lists. The reader skips the magic (4 plus 23 bytes), the two length-prefixed tuning strings and 8 bytes of gains. It then walks three lists: samples, filters and melodies. Each entry has two length-prefixed strings, and the first two lists have an extra 4 bytes per entry. The reader bounds every read by the buffer size, so a short file gives a count and does not crash. For a zero-frame take on a saving path the count must be 0. Independently of saving, the kind's list count must already be 0 before the test calls TakeFinishedRecordings itself. That pins down that the end path did the work.

Several other details keep the test deterministic. AutoSave is set to -1 for the test and restored at the end, presumably so no automatic save interferes. The fake audio thread now also serves a requested frame hold by calling ExecuteEngineCommand without rendering a frame. Otherwise a hold could deadlock the stop's wait.

Each case also adds a copy through AddModule while the take runs and expects its SampleEntry and SampleData to be null. Reports are cleared before the removal, and none may contain "Could not save". The existing checks for a 100-frame take (the entry stays listed when the path keeps it) still cover the case with frames. The zero-frame checks cover every path, the load path included, for the empty list.